The sources are being split into a core part without widgets and a gui part, so the headers now live under core/ and gui/. The print test still includes them by their old app/ and files/ paths and no longer builds. It should compile against the new layout.

The print test pulls in CardGridModel.h, Dialogs.h, TFileDialog.h, uMainFrm.h and uMainFrmPrint.h from app/, and uGlobal.h from files/. In the new layout uGlobal.h sits under core/files, and the window and dialog headers sit under gui/app. With the old paths the includes no longer resolve, so the test fails to build. Nothing in the test's logic has to change. Only the include lines do.

I could add the old folders back to the include search path, but that would hide the split and let ambiguous names come back. It is better to spell out the core/ and gui/ prefixes, as the other GUI tests do, and sort them alphabetically so core comes first. support/GuiTestSupport.h and the Qt headers stay as they are. The test itself is the check: it has to compile and still print to PDF from the menu and from fendro-tool. I still need to check whether any other test includes the old paths.